When an image file is mounted directly by a FUSE file system (ntfs-3g, fuse2fs), recovering files into a folder on that mount is not refused. Recovery can then write into the very image being examined and corrupt it. That case should be refused the same way a loop-backed image already is, with a message that names the image.

Today BlockDevicesUnder stats the folder and finds its mount source with mountSourceOf. If blockDeviceAt resolves that source to a block device, the device is queued for the stack walk. A FUSE mount of a plain image has a regular file as its source, not a device, so nothing is queued from it. The st_dev of a FUSE file system is probably not a known block device either, so `found` comes back empty, and the refusal check has nothing to compare against the image being examined.

I'd rather not invent a fake device number. When the source is an absolute path (it starts with '/'), stat succeeds and S_ISREG holds, I record a StackedDevice with a zero number and with both path and backingFile set to the file. That way the existing backing-file comparison in refusalFor matches it unchanged. `found` has to be declared before the mount-source lookup so this entry goes in first. It also counts toward kMaxStackDevices. Sources like "/dev/fuse" or names that are not paths fail the checks and stay ignored. refusalFor should word this case as "the image X, which is being examined", and it can tell the case apart by path equalling backingFile. The StackedDevice comment needs updating too. A test should mount an image named like one of its own files, recover into its folder, and check that the image's hash is unchanged and that a single message names the refused target.